When the progress window in the test driver never receives the job's end, ExecDialog blocks and the test hangs indefinitely. Such a test should instead fail within a bounded time and report which window stayed open, so a stuck job shows up as a clear failure.

DriveProgress shows the progress window, and the only thing that closes it is the queued click on Button1 once the job finishes. Then it calls ExecDialog, which runs the window's modal loop. If the job's end never arrives, nothing breaks that loop and the test run just stalls. The WindowWalker helper already ticks on a timer while it exists, and probably fails the test once its walk time runs out, naming any window it met and that is still open. So I can use a walker whose Act does nothing and keep it alive across ExecDialog. I don't want it to act on the window, only to watch it and report.

That walker's Failed() accessor and its Undone() hook are going away in the other file. This watch uses neither, so that change does not affect it. I still need to check that the walker's timeout really ends the run and does not just set a flag. A test should pin down that a progress job which never finishes fails in bounded time with the window named, and that a normal job still finishes as before.